The console currently assumes a physical card behind the driver. Two things are missing. The console does not read messages that the card service sends on its own, such as notifications and mixer changes. It also cannot run against the built-in software card. Because of this, the window never hears about changes made elsewhere, and it cannot run or be tested headless without hardware. The console should install the embedded card at startup. It should also pick up card-service messages through the application's event loop as they arrive, and stop watching cleanly if the service goes away.

Right now main initialises the application, builds the desktop services, runs the startup checks and then RunConsole. That function makes the main form, sets the activate handler and runs the app loop. Nothing in that path reads from the card service. Messages the service pushes to us pile up until some synchronous driver call happens to touch the link. Separately, ProbeCardModel still reads the card-info record into a raw std::array sized by TVrx64::kCardInfoSize, and it uses the unqualified TVrx64. The driver types now live under device, and a CardInfoRecord type exists, so I'll pass that by reference to GetCardInfo and drop the array include. The form code is already moving from the magic 51 to device::dpLockedMode, which fits with this.

For incoming traffic I'll register the service client's file descriptor with vcl::Application().WatchReadable and call PumpIncoming when it becomes readable. I could poll on a timer instead, but that adds latency and wastes wake-ups, and the event loop already knows how to watch descriptors. The callback has to unwatch itself when Connected() turns false. Otherwise a dead fd keeps firing. The watch id is only known after WatchReadable returns, but the lambda has to capture it before then. So I'll hold the id in a shared_ptr<int> that starts at -1 and assign it afterwards. This assumes the callback never fires before that assignment, which is probably true because nothing runs until app.Run. If SharedServiceClient returns null or is not connected, we just skip the watch. The watch is started after MainForm is set and before Run.

card::InstallEmbeddedCard goes in early in main, right after the title, so the startup checks and the probe already see the card. The window tests reinstall the embedded card and wrap it in a recording driver. They pin down the exact open, capability and notify-registration sequence, the locked-mode set, and the cancels on destruction. A test for the watch itself should check that pushed messages are pumped and that the watch is removed when the service disconnects.